The two file-writing helpers, one that writes at the current file position and one that writes at a given offset, each carry their own copy of the same retry loop. That loop handles partial writes, retries calls interrupted by a signal, and raises an error on failure. The copies can drift apart when either one is fixed or changed. I want a single loop that both helpers share, with no change to their behaviour or their error messages.

Today writeAll and writeAllAt each loop until every byte is written. They call writeSome, passing nullptr or a pointer to an off_t. They retry when errno is EINTR and otherwise throw a QrvError built from the "Cannot write file" text and lastErrorText(). After each chunk they advance data and shrink size, and writeAllAt also advances its own offset. Apart from the offset handling, the bodies are the same, so any fix to one has to be copied into the other by hand.

I'll move the loop into a helper with internal linkage in an anonymous namespace, so it adds nothing to the header. It takes a std::optional<std::uint64_t> offset. When an offset is present, each pass builds an off_t from it and passes its address to writeSome, then advances it by the bytes written. When it is absent, the helper passes nullptr, which keeps the plain writeAll behaviour of writing at the file position. I prefer the optional over a sentinel offset value because every offset is a valid position and a sentinel would be ambiguous. The two public functions become one-line wrappers and keep their signatures, so callers don't change. This needs the optional header.

The edge cases to keep are a zero size, which writes nothing; a short write, which must resume at the right offset; and EINTR, which must retry without advancing. Tests should pin these down. setWriteFaultForTests probably lets me inject short writes and EINTR through writeSome, so I can check that both the positional and offset paths finish with the correct file contents. They should also check that the offset path leaves the file position alone.